Reading the workspace file today always copies it into a freshly allocated buffer. For large files that costs time and memory the parser does not need. Large regular files should be mapped rather than read, while small ones are still read. The result must stay the same for callers either way: the bytes come back whole, and the room after them reads as zeros, so the JSON parser can work in place. This must also hold when a file ends just short of a page boundary or exactly on one.

Today `read_file` reads everything into a `PaddedText` and zeroes `kPadding` bytes past the end. The existing test checks only that the read succeeds with a non-zero size and that padding, for a 5000-byte file and for `/proc/self/maps`, whose reported size of zero makes the buffer grow during the read. It never compares the content. With a mapped path, the tricky part is the room after the bytes. If the file ends partway through a page, the tail of that page reads as zeros, but the padding may spill onto the next page, which the file does not back. If the file ends exactly on a page boundary, nothing backs the padding at all. The implementation has to reserve and zero that room itself. Mapping also ties the text to the file's size at open time, so the header comment needs to say that the file must not be truncated while the text lives. The workspace file is replaced on save, never truncated, so that holds for us.

The test should cover both paths and the boundary cases. I'll keep 5000 bytes for the read path. For the mapped path I'll add sizes a little above one MiB: one ending ten bytes before a 4096-byte boundary, and one ending right on a boundary. The content will be a repeating alphabet pattern, so an offset or truncation error shows up, and each result gets compared byte for byte. `/proc/self/maps` stays in the list with an empty expectation, since its content can't be predicted.